Programs that write several files meant to belong together, such as a calculator's .iq, .sq and .gr outputs, can leave a folder holding a mix: some files new, some old. This happens when the process is killed partway or when two writers replace the same names at once. Readers then pair data that never belonged together. The files of a set should change together: all of the previous set or all of the new one, whatever happens. If a file cannot be written, nothing should be replaced and the system's reason should be reported.

Today a NewFile is written under a hidden name beside its target and renamed into place on commit. Writers of one folder can serialise on a FolderLock. remove_abandoned_temporaries clears hidden temporaries that no live writer holds. Each file is atomic on its own, but a group is not. Committing three files one after another leaves a window between renames where a kill, or another writer doing the same, can leave two of one set and one of another.

I want a single call, commit_together over a span of NewFile. It writes and flushes every file first, so a failure such as a full disk stops the set before any name changes. Under the folder's lock it links each file under a hidden name and writes a list of the pending renames beside them, then makes the renames and removes the list. The list is the key piece. A process killed between two renames leaves it behind, and the next writer in the folder, whether another set or a plain NewFile::create, replays it first. I considered committing the files in a careful order, but no order survives a kill halfway. The list stays in the folder because it is the only place the next writer is sure to look. The header comment also says the termination signals wait while names change.

The clean-up changes with this. remove_abandoned_temporaries must not delete a temporary that a surviving list still names, or the replay would lose the file. It should finish killed sets first when the lock is free. A damaged list must move nothing. The reader accepts only the magic header "talvo file set 1\n" and complete NUL-terminated pairs whose temporary is the final name's own hidden form, with no slash. A list that fails is still removed.

For the tests, I'll first check the happy path for both the default options and kNamed: all three names get new content and nothing extra stays in the folder. For the failure path I fork a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and write 10000 bytes into the middle file. The child exits by whether the error message is exactly "cannot write " followed by the name and ": File too large". The parent then confirms all three files still hold the earlier content and the listing is unchanged.

For the killed case I build the aftermath by hand. One file is already renamed, two temporaries are pending, and a list names all three. The first entry's temporary is absent, so the replay has to tolerate a failed rename. A later single commit must finish the set and still win for its own name. While this process holds the FolderLock, clean-up must remove nothing and leave .p.sq.Ab12Cd intact; after that, an unrelated set commit finishes the old one. I also add three bad lists: one with "../", one missing the final NUL, one with a foreign header. None of them may move the temporary, and all of them must disappear.

Finally, a race. Three forked writers each commit forty rounds of four files, each writer with its own letter and each round's length running from one to seven. A reader takes the FolderLock and checks that all four files match, counting any mismatch until the children exit. The folder should end with just the four names. This is probabilistic, but it pins the property that matters.